Encoding runs one track at a time, so multi-core machines sit mostly idle on long batches. Several tracks should be encoded in parallel, with the number of jobs following the encode-jobs setting. The observer must be able to tell which worker each track's information comes from, so the display can show them separately.

Today CTrackEncoder holds only a reference to an SEncodeCounters record, and EncodeFile calls m_observer.OnTrackInfo(track, config) with no worker identity. Once CEncodeRun starts several workers, each with its own counters record, the per-track callbacks from concurrent encoders can't be told apart. So I'll give the encoder the index of the worker it serves. I'll pass it into the constructor next to the counters and store it as a const m_nWorker, and I'll document that the counters belong to that worker. I'm choosing this over having the observer guess from the thread or the track. The run already decides the worker numbers and creates one counters record per worker. Passing the index down keeps that pairing explicit.

OnTrackInfo gets the worker index as an extra argument, and OnTrackStarted takes one as well. That means every IEncodeObserver implementation needs updating, including test observers such as the holding observer. Wherever CEncodeRun builds a CTrackEncoder, it must pass the matching index. Tests should pin down that with one job everything reports worker 0. They should also check that in parallel runs each track's info and start events carry the worker that actually encoded it.